The per-file loop in TDizUvoded::GetFileUpdates has grown into one long, deeply nested block. Downloading, renaming, moving into place, LZ expansion, cabinet extraction and patching, plus the startup cleanup of stale temporary files, all sit in it, and failures are reported through a shared lambda. The block is hard to read, review and test step by step. I want each stage of handling one listed file to be readable and checkable on its own. Behaviour should stay as it is, except that a file that fails should be listed only once among the failed files.

Today GetFileUpdates first gathers the distinct target folders, plus the current one, and clears stale temporary files in each. It then walks the file list. For each accepted entry it sets the active item and fires OnBeforeFileDownload, creating the target folder if it is missing. It rejects names that are not plain file names and fetches the file within the announced size limit. If the host redirected to a different file name, it renames the result back. After that it either records the file as an application component or runs the move, expand, cabinet and patch steps. Any failure calls the `failed` lambda. That lambda sets result to -1, clears FAppClose and appends the name to FRun.FFailedFiles.

I plan to split this into private member functions. One does the cleanup, one does the fetch, and one does the install. The install step hands off to smaller pieces for moving, expanding, cabinets and the patch tool. Each piece reports its own status, and each but the patch tool returns whether the file ended up in place. The loop then keeps a single failure point: if the fetch or the install returns false, it does the three bookkeeping actions once. I am choosing return values over keeping the lambda or passing a callback into the helpers. That keeps the helpers free of run-level state other than what they already touch, such as FRun.Restart for components. It also makes "did this file fail" a plain boolean that a test can check.

The order of steps needs care. In the current code, a failed move into the target folder does not stop the LZ expansion attempt, since both checks sit in the same branch. To keep that, I evaluate the expansion first and combine it with the earlier result. The cabinet branch only applies to .CAB names, which the move and expand branches exclude, so assigning its result directly loses nothing. The expansion helper keeps the rule that after a failed move the file in the working folder is an older one and is left alone. A missing file counts as success, as it does now. Components still return early, before any move, and wait in the fetch folder for the restart helper.

One behaviour does change. In the old code, a file whose move and expansion both failed was appended to FFailedFiles twice. Now it is appended once per file, which is what the list is for. Callers of that list probably don't depend on duplicates, but that is worth a look.

The header needs the new private declarations. The entry reference in the loop can become const, since nothing in the steps modifies it. SetActiveItem still receives the zero-based index and OnBeforeFileDownload the one-based one. The fetch helper takes the one-based index and subtracts one itself. The redirected address is still what the download-failure status reports.

Tests should cover several cases. A download failure, a non-plain name, and a failed rename after redirect each give result -1, FAppClose false and a single FFailedFiles entry. A failed move still leads to an expansion attempt and yields exactly one entry. A failed cabinet extraction reports the cabinet status and keeps the cabinet file. A component is recorded with its folder and not moved. Stale temporary files beside every distinct target folder are removed before the first download.